The block encoder is still outside the build, so its writing side refuses and the compressed-entry tests skip themselves. We want it compiled with the rest of the project under our usual warning settings, so every compression method round-trips in the normal test run. Its current source has implicit signed/unsigned conversions that the strict build probably rejects, and those need to go without changing any output.

Right now `LoadLe32` ORs `p[0]`, `p[1] << 8` and `p[2] << 16`, which are all promoted to `int`, with a `std::uint32_t` built from `p[3]`. The value comes out right, but the mixed signedness is exactly what a sign-conversion warning catches. `ForwardRepeatTransform` has the same kind of problem: it adds `std::size_t` quantities (`std::min(n, kSeed)`, `p`, `kRepeatMinMatch`) directly to span iterators, whose difference type is signed. I'd rather make each conversion explicit than relax warnings for this file. For the load, I'll widen every byte to `std::uint32_t` before shifting, so the expression is unsigned from the start and no cast of a finished `int` is needed. For the inserts, I'll cast each offset to `std::ptrdiff_t` once. In the match copy I'll name the start iterator `from`, so the cast is written once instead of twice. None of these values gets near the signed range for inputs we can hold, so the emitted bytes stay the same.

Elsewhere, the compressed-entry tests drop their `TryEncode` helper and the `GTEST_SKIP` guards, and call `EncodeEntryStream` directly. The build files that take the encoder out of its refusing state still need a look. What the tests must pin down is that methods 1–3 round-trip real data. They should also confirm that a truncated stream still ends in `UnexpectedEof` and that an entry whose blocks overrun its size is still refused. These now run unconditionally instead of skipping.